The code that sets up a tab's controls picks the set-up routine for a control kind in three separate places (binding a found control, creating a missing one, refreshing a tab), and these copies have drifted apart. The change handlers also each repeat the "skip while loading" check, and cVNTypeFinancementDelaiChange lacks it, so it records changes while a tab is being filled. The choice index is built only when record documents load. Wanted: one consistent path for each of these.

Today BindField switches on controlKindRule(tControl).designSetup, the creation branch switches on createdSetup and falls back to SetupEdit, and RefreshTab has its own switch. That switch picks d.ListBox or d.ComboBox, falls back to SetupEdit on d.Control, and ignores buttons. Three copies of one mapping invite drift. I'll add one private SetupByRoutine(routine, control, tab, index, plan) that maps SetupRoutine to SetupEdit/SetupCombo/SetupListBox/SetupButton, with None leaving the control alone. BindField and RefreshTab will call it. RefreshTab passes d.Control only when the width is non-zero and rule.refreshed holds. The creation path must keep its edit default for kinds whose created routine is None. SetupCombo and SetupListBox should reuse a given control of the right class or make a new one. I still need to check what happens in refresh when a list or combo field is bound to a different control class, because the old code sent that case to SetupEdit. Refresh must never make a control again.

Choices is built in LoadRecordDocuments, so a setup that runs earlier would find it null. A lazy ChoiceLists() accessor that builds it from EquipDoc on first use removes that ordering dependency. For the handlers, RecordChange(Sender, asList) returns false while FlagLoading is set and otherwise calls CBoxChange or EditChange. Callers then run their follow-up work only on true. Tests should cover three things: no handler records or recomputes while loading, refresh leaves buttons untouched, and a field bound to an unexpected control class still gets set up rather than duplicated.